The simulator's control entry points accept any double. A NaN, an infinity or an out-of-range value for a fault, a time step or the probe position can put the scene into a state nothing can recover from. Each control should refuse values it cannot take and say so, so test scripts stay trustworthy.

Today the header documents SimSetFault as returning 0 only for an unknown fault name. SimAdvanceTime and SimSetProbePosition make no promise about odd inputs. If a caller passes NaN or infinity, the fault state, the scene clock or the probe position probably take that value. After that, comparisons and the probe script misbehave for good. The same goes for a usb_error of 256, a silent_chip address of 128 or a huge unplug_after_calls count. My fix is to check each value where it comes in rather than harden every consumer. SimSetFault refuses any value that is not finite or is out of that fault's range, and returns 0 as it already does for an unknown name. A negative silent_chip value still means un-silence all chips. SimAdvanceTime leaves the clock alone for a non-positive step or one that would overflow past the largest finite time. A NaN probe position is ignored, while a negative one still returns to the script.

These header comments need to state those contracts. The tests should cover NaN and infinity for every fault, plus the boundary values. They should check that a refused value leaves the error code and device presence untouched. They should also pin that the clock stays finite when stepped by the maximum double twice, and that the probe script still gives a sane reading at an enormous scene time.